When an image kit operation fails today, the caller gets only a zero handle or false back. It gets no reason. The conversion code and the user then cannot tell an unknown handle from a canvas that is too big, a colour out of range, a crop outside the picture, a missing folder or a file that will not open. Every failure should leave a short Japanese reason that the caller can read right after the call, through the kit's last-error query. That reason must belong to the thread that failed, because one kit serves several worker threads at once.

The kit's operations report failure only through their return values: a handle of 0 from calls such as IKCreateImage, IKResize, IKCutRectImage, IKLayer and IKSharp, and false from IKPngFileSave. The checks are already there. isByte guards colours and levels, sizeAllowed rejects sizes under 1 or over kMaxDecodedBytes, and saveEncoded refuses an empty encoding. Each of them collapses into the same silent 0 or false, so the existing tests can only assert that something failed, not why.

I want each refusal to set a reason through one helper that also writes it to the kit's debug log. Small builders should make the common messages consistent: one for a bad handle, one for a size refusal that tells "大きさが不正です" apart from the over-limit text, and one for a colour out of range. The over-limit wording comes from a shared helper, so the JPEG loader can say the same "大きすぎます … 上限の 1 GiB を超えます" for a 60000×60000 frame. File writes need the OS-level cause passed back up, which is why writeFileAtomically gets an out-parameter for the reason and saveEncoded takes the format name for the "に変換できません" case.

I could return an error code, or add a reason out-parameter to every call. Either would change every signature the rest of the engine already calls. A per-call last error that the caller reads afterwards keeps the existing API. It also fits the call shape the IK-prefixed functions already have. It only works if the stored reason is per thread. The kit is shared across threads, as parallelWorkOnDifferentHandles already exercises, and a single member string would let one worker read another's failure. So the reason is probably kept thread-local rather than on the kit object.

Some edge cases need care. The handle of a freed picture is known only at run time, so the test appends it to the expected text. Paths in the save and load cases come from a temporary folder and are substituted in. Several reasons carry trailing text from a library or the OS, such as "ﾌｧｲﾙを開けません (" followed by whatever the system says. For that reason the test checks that the reason starts with the expected text rather than comparing it whole. Both size cases go over the limit at 4 bytes per pixel: 20000×20000 and 30000×10000 are past 1 GiB, while 0×3 is a bad size rather than an over-limit one. The crop 0,0 to 8,3 on an 8×4 picture has to count as outside, so the message reports the rectangle and the picture size. Every case also frees the picture it adopted and checks liveCount is 0, so a failure path that leaks a handle shows up.

Other files move along with this. ConvertFile prefixes load failures with "読み込めません: ", and the JPEG and BMP decoders need their own header reasons, the JPEG decoder also an emptiness reason. Those tests change alongside this one. The call sites that show errors to the user probably still need a look so that they actually read the reason.

The tests should pin the start of the reason text for each refusal in a data-driven table, with one row per failure path, including a sharpen level of 256 and a layer opacity of 300. A separate test should have two threads fail together with different widths, 0 and -5. Each thread waits until both have failed before it reads its reason. That ordering is what makes a shared, non-thread-local reason visibly wrong: each thread must still see its own "大きさが不正です" with its own width.